Warnings raised inside the native code called through the R boundary never reach the R user today. Only errors do. They should appear as ordinary R warnings, and a failed call should show its warnings before its error, because a warning can explain why the call failed.

Right now zk_boundary runs the body. If the call was interrupted it returns R_NilValue. Otherwise it calls Rf_error with the stored message if the call failed, or returns the result. The native side has no way to report something milder than an error. I'll have it queue warnings in a buffer, and zk_boundary will drain that queue with zk_pop_warning after the body finishes. The drain goes after the interrupt check and uses a fixed stack char array, not a C++ string. Rf_warning allocates, and under options(warn = 2) it becomes an error that longjmps out. That jump must cross nothing that needs destroying. For the same reason the result has to be PROTECTed while the warnings are issued, then UNPROTECTed. On failure, the queued warnings go out first and Rf_error comes after.

The queue itself still has to be written, with the native code pushing warnings into it. The queue probably also needs clearing when the call is interrupted or when warn = 2 jumps out midway, so stale entries don't leak into the next call. Tests should check that warnings appear on both a successful and a failing call, that on failure they come before the error, and that with warn = 2 the first warning becomes an error cleanly.